Every card form repeats the same boilerplate. Each one declares its own small struct for its table of typing rules. Each loops by hand over that table to find a field's rules before building the field's behaviour. Each wraps its LoadRecord in a lambda and a make_unique just to create the record navigator. The clients card shows all three. This wiring should be shared, so each card only states its table and its loader, with the same behaviour as today.

Right now the clients card defines a local Regole struct pairing an F::Field with a FieldEntry. In BuildBehaviour, for every Casella, it scans kRegole, keeps the last match, and hands that FieldEntry to FieldBehaviour together with the box and F::Def(k.field).width. The navigator is built through TRecordNavigator::For<TSchedaCliente>, which takes a std::function built from a lambda calling LoadRecord, and the result is copied into std::make_unique. Other cards probably repeat both patterns. So I move the pairing into a shared template TFieldRules<Field>. FieldBehaviour takes the field and the whole table and does the lookup itself. TRecordNavigator::For becomes a template on Card and Record that takes a member-function pointer and returns the unique_ptr directly. Record is then deduced from LoadRecord's signature, so the card no longer names TSchedaCliente or writes a lambda.

The lookup must keep the current semantics. A field absent from the table gets a default FieldEntry, and a field listed twice takes its last row, since the loop overwrites without breaking. The box and the limit are always set after the copy, so the table cannot override them. Taking the table as a reference to an array keeps N deduced. The lambda in For captures card by pointer, which matches the card owning its navigator. Any other card still using the old For or the three-argument FieldBehaviour needs a look, because both signatures change. A test should check that each box ends up with its width as maxLength and its onEdit rule, for example TrimUpper on CodFisc. It should also check that moving through the records still loads them.